The simulated server keeps FIMs, devices, queues, the fax logs and the users, but it has no LCR tables, dialling codes or cron table. Admin commands that read or change these (dial, cron) have nothing to act on under the simulator. The server state should hold them, keep them in the state file, and mirror the cron table into lib/crontab.lst.

SimState today holds one SimObjs per kind of object (ilog, olog, users and the others), plus defq and startup. A kCollections table maps a name and object tag to each member, with an optional mirror hook; users, for example, is copied into the user database by sim_users_mirror. Nothing in SimState holds obj-reqlst or obj-cron objects, so the new dial and cron commands can neither store nor persist anything. The simplest fit is two more SimObjs members: lcr, holding one obj-reqlst per listtype, and crontab, holding obj-cron. Each also needs a row in kCollections. That lets them reuse the existing load, save and lookup code rather than a separate store.

The cron table must also reach lib/crontab.lst, so its row gets a sim_crontab_mirror hook in a new sim/cron module, like users. LCR needs no mirror. I'm not sure whether a key field would help for either; for now I leave it null. The header comment should list the new contents. Tests should check that both collections survive a save and reload and that a change to the cron table rewrites lib/crontab.lst.